The adjuster and stream test files each declare their own file-level helpers under the same generic names: `kId`, `kMsg`, `Header`. That works while every file is compiled alone. It breaks as soon as several test sources are built together in one translation unit, because the definitions collide and the suite no longer compiles. I want each test file's file-level constants and helpers to have names that no sibling file uses, so the tests build in either arrangement. The values and the checks stay exactly as they are, and the tests should keep passing unchanged.

This test file covers `StringAdjuster` and `Discrete`. At file scope it defines `kId` as 5 and `kMsg` as 0x3000. These are used in three ways:
- as the id passed to every `StringAdjuster` and to the `Choices` fixture's `Discrete`;
- as the message filter handed to `Observe`;
- inside the expected `Report` values compared against `site.mReports`.

The neighbouring numeric-adjuster test file also defines `kId` and `kMsg`, but with 7 and 0x2000. The variant test file defines `kId` as 3. Separately, one stream-layout test defines a free function called `Header`. Each of these is fine in isolation. They clash once the sources share a translation unit, which is probably what a unity or jumbo build of the test target does. There they become redefinitions.

I considered wrapping each file's helpers in an anonymous namespace. That does nothing here: within one translation unit every unnamed namespace is the same namespace, so the names still collide. A named namespace per file would work. But the gtest `TEST` bodies sit outside it and would then need qualification or using-declarations everywhere, which adds noise for no real gain. The least intrusive fix is to rename each constant after what its file tests. Here that means `kChoiceId` and `kChoiceMsg`. The numeric file gets `kNumericId`/`kNumericMsg`, the variant file gets `kVariantId`, and the stream helper becomes `LayoutHeader`. The names stay short and read naturally at the call sites.

The values must not change. Here 5 and 0x3000 stay as they are. Several assertions depend on them indirectly:
- `Selecting` expects the observer to have heard exactly one message equal to the constant;
- `ValueTextAndIndexActions` expects the last report to carry this id with `kNotifyCodeFalse`;
- `SettingTellsNoOne` observes both this id and `Adjuster::kSetupEvent`.

Because each file's constants have distinct values, a missed rename in a combined build could compile against another file's constant. It would then fail, or worse pass, for the wrong reason. So I want every use replaced, with none of the old bare names left behind. Beyond the `StringAdjuster` constructions, the uses include:
- the `Choices` member initializer;
- the standalone `Discrete` built in `SetByTextKeepsEveryCharacter`;
- the `Observe` filter lists;
- the `Report` literal.

The other files need the same treatment, and those are the renames listed above. Wherever these test files define other file-scope names, such as `Face`, `TextOf` or `kNaN`, they still need a look. If any of them also exists in a sibling test source, it will collide the same way. I'll check that by building the combined configuration rather than guessing.

No behaviour is under test here, so no new test is called for. The proof is that the test target compiles both file by file and combined, and that every existing case keeps passing with unchanged expectations. The `KeepsEveryCharacter` round trips, the 8-bit widening check, the undo action and the discrete selection tests should all report exactly what they did before. If anything in them changes outcome, a constant was swapped rather than renamed.